Right now the main window only installs the overview dashboard and the permissions screen. Choosing the apps, history or cleanup sections in the sidebar shows nothing, and removing an app has no confirmation sheet to present. The whole app needs these screens installed: the apps list, the removal history and the cleanup view, plus a removal sheet for confirming uninstalls. The apps list's filter menu should sit in the window toolbar just before the scan control, and it should appear only while the apps section is selected, so it doesn't clutter the other screens.

ScreenSet::install currently sets a DashboardView for MainSection::overview and then calls installPermissions, and nothing else. The window model presumably already knows about the apps, history and cleanup sections, but no views are registered for them, and RootView has no factory for removal sheets. So those sections come up empty and a removal request has nothing to build a dialog from. I'll construct AppsView with the app model, its appDetails, the window model, the icon cache, the actions, and a context made of the system date provider, the current calendar and the home path. Then I'll register HistoryView and CleanupView, and set a removal sheet factory that forwards to RemovalSheet::make with the captured appModel.

The filter menu is the fiddly part. The toolbar is RootView's, and the scan control is a widget item in it, so I have to find its QAction before I can insert in front of it. I'll walk toolbar->actions() and match widgetForAction against window.scanItem(). If nothing matches, scan stays null, and insertWidget with a null action appends at the end. That is an acceptable fallback, not a crash. Visibility follows MainWindowModel::sectionChanged through a lambda that toggles the inserted action, not the widget, because a toolbar ignores setVisible on a hosted widget. I pass apps as the connection context so the connection dies with the view. I also call the lambda once right away so the startup section is reflected. It captures window by reference, which holds because the window outlives its screens.

Tests should check three things. The filter action sits immediately before the scan action. It is visible only when the section is apps and it follows section changes. The factory returns a sheet for a request.